The radical search reads its result lists from lines of the form "strokes code", but the parser is too forgiving. A line with trailing junk ("004 22920x"), a non-numeric stroke count ("4x 22921") or an extra field ("008 22923 9") is still accepted, using whatever digits come first. Bad data then shows up as real characters in the results grid. Only lines whose two fields are both whole decimal numbers, with the code fitting in one UTF-16 unit, should be used. Anything else should be skipped, so malformed files cannot place wrong characters.

Today `parseLine` finds the first space and rejects only a missing space, a space at position 0, or nothing after the space. It then runs `std::atoi` on the stroke part and `std::atol` on the rest. Both stop quietly at the first non-digit and return 0 for garbage, so "4x 22921" becomes 4 strokes and "004 22920x" or "008 22923 9" become code 22920 or 22923. The only real check is that the code lies between 0 and 0xFFFF. The lenient C conversions are the root of the problem.

I'll add a small helper that accepts a string view only when `std::from_chars` consumes all of it without error, and returns an empty optional otherwise. Both halves of the line go through it. An empty half fails, so the old guards for a leading or trailing space come for free: " 22922" and "005 " are both rejected. The count arrives as a long, and long may be wider than int, so I check it against INT_MIN and INT_MAX before narrowing. That prevents a silent wrap. `from_chars` accepts a leading minus, so "007 -1" parses to -1 and the existing code-range check rejects it, just as "006 65536" fails the upper bound. A negative stroke count still parses. I'm not tightening that here because it is outside this fix. A large count like 999 keeps working and still goes to the "??" group.

While I'm here, I'll give names and an explanatory comment to the bare 35 and 11 in `hitTestGrid`, so the offsets say what they measure. The arithmetic stays the same. The local `asciiToUtf16` goes away in favour of the shared unicode text helpers, which is why the new include is needed. I still need to check every former caller to make sure it now uses the shared conversion with the same result for ASCII labels.

A test should feed `resultsGridFromLines` a mix of good and bad lines. Only "003 22909" and "999 22924" should survive: two groups, labelled "3" and "??", holding 22909 and 22924. Every malformed variant should be dropped rather than guessed at.